The property bar's object list keeps raw pointers into the open program's control records and procedure groups. It also takes a program handed to it once and keeps that. When the program is closed or reopened, those pointers can outlive what they point to, and a later selection or grid fill could read freed memory. The bar should get the open program when it needs it, hold nothing into the model between events, and empty itself when the program closes. Selecting a line should still give the same control record and handler group as today.

Right now each ObjectComboItem stores a `const ControlRecord*` and a `const ProcGroup*`, and the bar caches `m_pProgram` through SetProgram. The source file also has helpers that turn those pointers back into places. ControlIndexes searches every form for the record's address, and ListOfGroup searches every code list for the group's address. That reverse lookup shows the design is off: the bar actually works in terms of positions but stores addresses. Addresses into `m_forms` and `m_codeLists` stop being valid when the vectors are rebuilt or the program goes away. The tree nodes pass a TreeItemData of pointers too, and I'm moving those to indexes on the tree side.

I'll store indexes in each line instead: the form, the control within it, the procedure list (a position in `m_codeLists`) and the group within that list. The last two are -1 when there is nothing. FindGroup then returns a group position rather than a pointer. A new SelectedRecords call turns the indexes into an ObjectRecords pair by asking the program at that moment. Every index goes through a bounds-checked `At` helper, so a stale or out-of-range index gives null, not garbage. The program comes from a ProgramSource callback, not a stored pointer. I prefer that to keeping SetProgram and clearing it by hand: the owner is the one who knows what is open, and the bar can't miss an update. The tree item data becomes a plain form index. Which code list belongs to which form then has to be told to the bar through SetFormProcLists. Pairing is by object, not by position, and a form may have no list, so this mapping can't be worked out from the form index.

On ProgramClosing, ReleaseProgram clears the window and drops that mapping. FillPropertyGrid and the other users of SelectedObject must call the source themselves and skip the work when it gives null. The callback can also be empty, since the default argument is `{}`, and that case has to be handled too. Callers that constructed the bar with SetProgram need the new constructor argument. I still need to find every reader of `->record` or `->group` in the rest of the workbench and move it to SelectedRecords.

The test should build the bar with a lambda that returns the fixture's program and pass in the form-to-list pairing. It should select lines and check that SelectedRecords gives the same record address in `m_forms[1]` and the same group in `m_codeLists[0]` as before. It should also check that a line with no handlers gives a null group. On the tree side, nodes should carry the form position, and a form with no code list should carry no code object.